When a batch runs several jobs from one main file, each job only checks its outputs against its own inputs. A job can therefore write over the main file, over another job's job file, or over a process, calibration or plane file that a later job in the same batch still has to read. The whole batch is then corrupted partway through, with no warning. Before any job writes anything, it should know every file the batch depends on, including those of jobs that run after it, and refuse to overwrite them.

Today VezoCore reads the main file's job list one name at a time. It reads a name with LeggiCfgStringa, logs it, opens the job file, runs the job, and only then reads the next name. An unreadable name is reported with Err_Razo(-1004) and counted as failed. Hitting end of file produces one summary message covering all the missing jobs, because the announced count can be two billion. With this order, a running job knows nothing about the jobs still to come. The stereo jobs compare outputs with inputs through stereo_job::UsciteSuIngressi, but only against their own images, references, ".cal", ".clz", process and job files.

The cause is that reading and running are interleaved. Checking lazily, or letting each job look ahead, cannot fix this. The first job's outputs have to be held against files that only later entries name. So I read the whole list first, before any job runs. For each entry I record either its name or the fact that it was unreadable, and I note the 1-based position where the file ended early. While reading, I collect a FileLotto with the main file, every job file named, and the files each job reads whole. I pick those by kind through a table indexed like gJob, using the tag read by a small TipoJob helper. Skipped jobs and pre-processing jobs add only their job file. A job file that cannot be opened, or whose kind is unknown, still counts by its name. The running loop then walks the stored list, and a FileLotto::Ambito makes the lot visible to every job while the loop runs. I keep the existing error calls and message texts, and I keep them at the same point in the sequence. The -1004 for a missing name still comes exactly where the list ran out, and `nome` is refilled from the stored entry so the rest of the loop is unchanged.

Collecting can run out of memory, since a long list means many strings. I catch std::bad_alloc around the listing. If it fires, no job runs, because without the whole list none of them can be protected against the others. All n jobs count as failed, and I log one message saying the list does not fit in memory.

The per-kind readers need work elsewhere. The stereo module gets FileLottoStereoPIV, FileLottoSoloff, FileLottoDisparity and FileLottoDisparityAvgCorr. Each reads the job file into zero-filled records and adds the process file (not for the averaged correlation), both cameras' ".cal" files and, marked as a plane, the ".clz" (not for the classic disparity), named exactly as the job would name them. The averaged correlation starts from the plane under its OutRoot, so that path becomes its plane. Its reader also prints an adjusted-N_NormEpi warning, so I split it into a variant that can stay quiet; otherwise the warning would appear twice. A job file that cannot be read to its end adds nothing, because its job will read none of those files. FileLottoPiv probably needs to exist on the PIV side as well.

The jobs themselves must consult FileLotto::Attivo() when they check their outputs. For stereo that happens in UsciteSuIngressi, which also gains a check for two outputs landing on the same file. The header comment and error codes need updating to match. The PIV and pre-processing paths still need a look to see whether they consult the lot too.

A test should swap every job kind for a stub that records FileLotto::Attivo()'s entries. It should then run a batch mixing PIV, stereo, Soloff, averaged correlation, disparity, pre-processing, skipped, unknown-tag and truncated job files. Every run should see the same full list, including later jobs' files, with planes marked and truncated files contributing only their own name. Outside the run, no lot should be active.